Copying a very large selection out of the grid, on the order of a million cells, is slower than it should be. Most of the time goes into appending each cell's text and each separator to a growing string, one call per piece, rather than into the bytes themselves. Copying should get faster without any change to the copied text: same tabs, same newlines, same rows, same result whatever order the rows are read in. The test for the copy text should keep passing, and growth past the initial size estimate has to stay correct.

Right now BuildCopyText reserves a std::string from CopyTextEstimate, then hands it to a per-cell callback that appends with +=. AppendCopyLine calls push_back for every tab and newline. With a million cells that is millions of calls, and each one checks capacity and updates the size. Most cell texts are short and live inline in a CCompactText of 16 bytes. So I plan a small buffer type that makes sure of at least kBlock bytes of room past what is written before each block copy. A short piece can then move as one fixed 16-byte memcpy, and the size only advances by the real length. Push and Append cover separators and long or heap texts. Take trims the string to the written size and hands it back by move.

I considered a resize-then-write loop directly on std::string. It would still do bounds bookkeeping on every piece and couldn't over-read safely. Keeping slack in the buffer makes the 16-byte over-copy legal on the write side. On the read side, the caller has to promise the source is readable for 16 bytes, which is why the grid code asserts kBlock == sizeof(CCompactText). Reserve must grow to at least m_size + more + kBlock, or to double the size, so the slack holds even when the estimate is zero or too small.

The callback signature changes everywhere: the grid's appendCell, and in this test AppendCase and the lambdas in Copy and CopyVisiting now take the buffer. The new test should start from an estimate of 0 and append pieces of lengths 0 to 39. Lengths up to kBlock go through AppendFromBlock from a zero-padded 17-byte array; longer ones go through Append. A Push between pieces adds a separator. Then check that Size and Take match a plain concatenation, so repeated regrowth and the bytes block-copied past the size can't leak into the result.